The timecode and recording date/time texts are built into storage the functions own, and the century of a two-digit year comes from a global that tests and runs overwrite. The year also overflows when the clock gives a year near the ends of its range. These texts should depend only on their arguments and on the caller, and should handle any year the clock can give.

Today `timecode_text` and `rec_datetime_text` return a `const char*` with no buffer passed in, so the text probably lives in storage inside the functions and the next call overwrites it. `rec_datetime_text` picks the century by calling through the mutable `local_year` pointer. Tests swap that pointer in SetUp and put it back in TearDown, which couples tests to shared state. `clock_local_year` returns `int`. A `tm_year` near INT_MAX plus 1900 does not fit in it.

I will have both functions write into a caller's buffer and return it. The header will say 16 bytes are enough for a timecode and 80 for a date and time at any year. The current year becomes a plain `int64_t` argument rather than a global, and `year_source` and `clock_local_year` move to `int64_t`. The global pointer goes away, so callers need a look: the run and the test helpers probably get the year source through their setup. Tests should fill the buffer with filler to show the text is terminated. They should also check years from `tm_year` INT32_MAX and INT32_MIN, including a negative century.